The PRO page's preset bar lets the user browse presets with previous and next and use the morph bar, but there is no way to keep a sound they have made or to take it elsewhere. Users want to save the current sound as a preset with a name, a scope and a category, and be told plainly when a name is already taken or a write fails. They also want to export the current sound to a file of their own choosing, so they can share or back up their work.

Today PresetSection holds the name label, the "<" and ">" buttons, the morph bar and a browse index, and listens to PresetManager. Nothing in it writes anything out, so a tweaked sound is lost once the user browses away. I want two more buttons on the bar, "Save" and "Export", next to previous and next. I expose them through accessors the same way the existing buttons are, so tests can reach them.

Save opens a dialog for name, scope and category. A modal dialog answers asynchronously, so I split the work. savePreset only opens the dialog. finishSave takes the result code and the fields and does the real work. That lets a test call finishSave directly without any UI. The edge cases are a cancelled result, a name that is already taken, and a write that fails. A taken name should tell the user and open the dialog again rather than overwrite. A failed write should name the file and give the reason. Export works the same way: exportPreset asks for a location through a juce::FileChooser, and exportTo writes the current sound. I keep the chooser in a unique_ptr member because an async chooser has to outlive the call that launches it. exportTo writes only the values that differ from their defaults and returns a bool so tests can check it.

Message boxes and re-prompting would block tests, so I put them behind two std::function members, showMessage and askForNameAgain, which tests can replace. Tests should pin down that a taken name triggers the message and a new prompt, that a good name is saved, and that exportTo writes a file containing only non-default values. The matching source file and whatever layout code places the new buttons still need a look.